When a transfer job has gaps that no worker is heading for but no extra connections are asked for, the engine leaves those gaps idle. It only hands connections to them later through splits. A connection the job keeps should instead go to an unattended gap first, so gaps get filled without splitting busy pieces.

Right now startWorkers walks the gaps and returns as soon as job.wanted is zero or below. So a job whose connection count is below what it keeps never assigns a connection to a gap nobody is heading for. Any kept connection is only spent afterwards on a split of the largest gap, which cuts into a piece already being fetched while an untouched gap sits waiting. Inside the loop I want to go on when either the job asked for connections or keepsFewerConnections(job) says it still has room. When nothing is asked I temporarily raise job.wanted by one so startOneWorker behaves as for a requested connection. If the start fails I lower it again and return, as the failure path does today. Headed-for gaps should simply continue.

The check for neither asked nor room should break rather than return, so the split logic after the loop still runs. That split logic probably also relies on keepsFewerConnections, and it needs a look to make sure the connections spent on gaps are counted there. The kMostPiecesPerJob guard stays where it is. It needs care, because asked is computed once per gap from job.wanted, and startOneWorker probably decrements wanted. A test should take a job with wanted at zero, fewer connections than kept, and two gaps, one of them already headed for. It should then check that the unattended gap gets a worker before any split, and that wanted is unchanged after a failed start.